The banner's film strip starts a new detached thread for every neighbouring thumbnail it decodes. Each thread deletes itself, and the frame's destructor busy-waits until the live count falls to zero. Work that is already stale cannot be dropped, so tearing the banner down waits out every pending decode. The banner also reads the process-wide file list and index directly, and its host exposes one method per button action. I want thumbnails decoded by a single long-lived worker whose pending and running jobs can be stopped when the frame goes. The browsing list should come from the host, and button and strip actions should go through the viewer's common command path. That way the banner stops depending on globals and no longer spawns threads on every navigation.

Today `RequestThumbnail` creates a `TThrDrawBanner` with the index, slot, path and list mode. It bumps `BannerThreadCount` and detaches a `std::thread` that runs `Execute` and then deletes the object. `Execute` serialises on `BannerLock`, decodes into `ThumbnailBuffer`, and draws into the strip unless `AppClosing` is set. Whichever thread sees the count at 1 queues `RepaintBanner`. The destructor sleeps in a loop of one millisecond steps until the count reaches zero. Moving three pictures along can fire off several threads, and none of them can be told to give up.

I'm replacing the per-picture thread with a `TThumbnailPool` that owns one thread and takes `TThumbnailJob` objects, held in `std::unique_ptr`, through `Post`. The drawing body becomes a member, `DrawThumbnailJob`, so the friend class and its copied fields go away. Each job carries an `Abort` flag, and I check it at every step. It gates fetching the archive name in list mode, calling the decoder, drawing into the strip and queueing the repaint. A `TDecodeAbortScope` around the body probably lets the decoder itself notice the flag mid-decode; I still need to look at how the pool sets `Abort` on teardown. I could have kept the threads and added a cancel flag to each. But I would still need to find and signal detached objects, and the destructor would still spin. A single owned worker that the destructor simply resets is cleaner. I declare `thumbnails_` as the last member and reset it explicitly in the destructor, so its thread has ended before `ThumbnailBuffer` and the strip bitmap are destroyed.

The edge cases are about the counter. `--BannerThreadCount` must run for aborted jobs too, or the count drifts and the last-job repaint never fires again. An aborted last job must not queue a repaint onto a frame that is going away. I drop the `catch (...)`, so a picture whose decode fails now passes a null buffer and gets the empty placeholder drawn. I need to confirm that the decoder does not throw, because nothing catches on the pool's thread any more. The buffer is still cleared after every job.

For the host, `BannerList()` returns a `TBrowseList` and replaces `FileList()` and `FileIndex()` in `GoToStripOffset`, `BannerShowIndex`, `RequestThumbnail` and `DrawNewEntry`. The long switch in `BtnOpenClick` becomes a table from designer tag to command id, run through `BannerRun(CommandOf(...))`. Tag 23 still opens the popup menu at the button's position, and `BannerCloseTips` still runs after every click. Strip navigation sends a `{vhNavigate, tag}` command. The tag now comes from `ncThumbnailBase` instead of the literal 7; I need to check that it holds the same offset.

Everything that implements `IBannerHost` has to follow. That includes the still-image host, which gains a list member and `BannerRun`, and the test host, which maps command handlers back to readable call strings. The tests build a global `TBrowseList` instead of filling the old globals. Recycle and copy-to calls will now appear with their tags, so the expected strings there need updating.

The tests should pin down that each button tag produces the intended handler and tag. Strip clicks should navigate only inside the list's bounds. Thumbnails should still land in the right slots, with exactly one repaint after the last job. Destroying the banner while the fake decoder is gated should finish without hanging and without drawing anything afterwards.